The bar-graph page test builds its whole environment by hand in initTestCase. It creates the GUI utils, registers the fake module manager, starts the fake tracking server, loads the sample with a three-zone shape, selects the loopback server and creates the data manager. cleanupTestCase then tears all of this down in order. The same setup is copied across the page tests, so every test has to be edited when the bootstrap changes. The shared page-test environment should also handle a test that needs a custom sample shape, so that this test stops duplicating the bootstrap and the teardown.

At present tst_modBarGraph owns a TnukFakeModuleManager, a TdmGuiUtils and a TnukFakeTrackingServer itself. In initTestCase it sets each one up in turn, calls withState(ThreeZones) between loadSample and SelectOnlyLoopbackServer, and then sets up DataManager. The shared TnukPageTestEnvironment already runs the same sequence, except it has no point where a sample shape can be applied. That missing step is the reason this test cannot use it. I will give Start an optional std::function on TSimState and have it call withState after loadSample and before the data manager first asks for state. This matches the point where the test applies the shape now. I prefer this over having the test reshape the server after Start, because by then AskForState has already gone out and the first answer would carry the unshaped sample.

The test keeps its member names so the rest of the file does not change. FManager becomes a reference to FEnv.Manager. FServer becomes a raw pointer that is filled from FEnv.Server.get() after Start succeeds. FEnv has to be declared before the reference so that the reference binds to a constructed object. I am leaving the loop that makes the exercise-info options visible before Start, as it is today, so those options are set before any server data arrives. The QVERIFY on Start replaces the old isRunning check. cleanupTestCase becomes FEnv.Stop(), which I should check still resets DataManager and the server and clears ModuleManager in the same order the test used.

The time-graph test follows the same pattern with LongSamples, so I will convert it too. The existing checks, SettingsReceived followed by exactly three speed zones, already pin down that the shape reaches the client before its first state answer.